The growth test for the pushbot position store feeds it raw small integers (i / 4) as hashes. Real keys are well-spread 64-bit values, so this setup is unrealistic and makes probe runs depend on how the table picks slots. The test should still put four positions on each hash, but with spread-out hashes, so it checks growth and exact lookup past equal hashes.

Right now GrowsItsTableAndKeepsEveryPosition adds 40000 positions whose hash is i / 4 and box i, with a keeper slot of i % 7. It then checks every 97th position through Find with the same small hash. The comment says it clusters the hashes on purpose so probes run long. But consecutive small integers are not what the store meets in real use. Depending on which bits pick the slot, they probably either all pile into one region or fall into neat adjacent slots. Then the test mostly measures a degenerate layout, and it may run slowly, instead of checking that growth keeps every entry and that lookups tell apart positions that share a hash.

I'll add a small HashOf(i) helper that multiplies i / 4 by the 64-bit golden-ratio constant 0x9e3779b97f4a7c15. That keeps exactly four positions per hash and spreads the distinct hashes across the whole word. Add and Find must both use it, so inserts and lookups agree. I'll rewrite the comment to say the point is passing over equal hashes. The expected results stay the same: Full() holds after the inserts, and Find returns index i for each sampled position.